Accent-coloured text such as the rescue card's low-risk figure is painted in the raw teal, which can be too faint to read on light or tinted backgrounds. Accent text should be drawn in a shade of its colour that stays readable on the surfaces it sits on.

Today the rescue card test expects the low-risk colour to equal CorvalentStyle::teal() exactly when the plan is comfortable. The style work elsewhere adds a textTint helper. It takes an accent and a palette and returns a shade of that accent that reaches a minimum contrast against the palette's text surfaces. Buttons, onboarding labels and the capacity card's USABLE label now use it. The rescue card presumably gets the same treatment, so the test has to follow. The card's tint itself stays teal, since only its text needs the deeper shade.

I compare against textTint(teal(), card.palette()) and do not hard-code a colour, because the readable shade depends on the palette and a light or dark theme would give a different answer. I also add a message saying the figure uses the accent's readable shade, so a failure explains what was meant. The assertions that the bar is hidden and that the tint is teal stay as they are.